When another workstation swaps in a new card table or questionnaire table by writing a fresh file and renaming it over the old one, the cached data for those tables is not read again if the new file keeps the old size and modification time. Reports then show stale values, such as an old salary account or another employee's address. The check for a changed file should also notice that the file on disk is a different one, so that cached card and questionnaire data is always refreshed after such a replacement.

Today the card cache and the record-number cache decide whether a table or index file changed by comparing a stamp made of existence, size and last write time. StampOf builds it from one directory_entry status call. A file swapped in by a rename can keep exactly the same size and time, so the stamps compare equal, CardCacheIsCurrent reports the cache current, and stale accounts keep coming back. The missing piece is file identity. I want the stamp to take size, time and identity from a common helper in the file-system layer (StampOfFile returning an optional FileStamp with SameFileState). That keeps per-platform identity code in one place and out of this file. A missing file becomes an empty optional, and two missing files still compare equal. A mismatch in presence means a change. The std::filesystem include and alias then drop out here.

Every stamp field in CardCache and RecordNumberCache, and the "before" stamp taken in RebuildCardCache, switch to the new type. The comparison logic stays the same, only the equality changes. One thing I need to check is whether the platform helper opens the file to read identity, and whether that works while the table is held open by another process.

The test must pin the exact failure. I write replacement files beside the originals, assert equal sizes, copy the old write time onto the new file, and rename them into place. I change the salary account to a value of the same length, "ACC-X" for "ACC-B", and swap two questionnaire UNIC keys so B now reads C's address. The questionnaire indexes are cleared so that only the table file matters. The test expects "ACC-X" and "ADR-C" afterwards.